Importing a spreadsheet writes its rows in batches of a fixed size, and the window waits for each batch to be written. Against the local database file this fixed size is too small, so we pay for far more commits than needed. Against a server, every row is a round trip, so the same batch can freeze the window for a long time. Batches should adapt to the engine's speed, so imports are fast locally and the window stays responsive on a server.

Right now `recorrer` walks the sheet in fixed steps of `kFilasPorLote` (200) rows. It calls `Preparar(desde, hasta)`, reads and handles each row while letting events run, and then calls `Escribir()`, which writes the batch in one transaction. The window is stuck for the whole write. That cost depends on the engine as well as on the row count. On the local file the commit dominates, so bigger batches would amortise it. On a server each row costs a round trip, so 200 rows can stall noticeably.

I want to time each `Escribir()` with a `QElapsedTimer` and size the next batch so its write takes about 100 ms. I'll scale the current size by target over elapsed, start at 200, and clamp between 50 and 2000 so one odd measurement can't collapse or explode the batch. Elapsed can be 0 ms on a fast local write, so I floor it at 1 before dividing. Because the step now varies, the loop can't add a constant. I'll carry `hasta` across iterations and start each batch at `hasta + 1`, so batches stay contiguous. The progress counter runs per row, so it should be unaffected.

A test should import a workbook longer than several batches (2599 rows) and check that every row lands exactly once. Checking the count and the sum of the key column catches any row skipped or repeated at a batch boundary.